The element type stored in CubeDemo::pieces is called CubeFace, but each element is a whole cubie with its own position, orientation, velocity and grid coordinates, not a single face. The misleading name confuses anyone reading the restoration, pong, rendering and debug code. The type should be renamed CubePiece everywhere it is used, and behaviour should stay exactly the same.

In the restoration code, startRestorationPhase, completeRestoration and restorationStep all bind elements of demo.pieces as CubeFace& and then touch piece-level state: velocity, position, and gridX taken from the matching PieceHome. The surrounding code already speaks of "pieces" and "homes", so the type name is the odd one out. I'm renaming it to CubePiece rather than adding an alias, because an alias would leave both names in circulation and keep the confusion alive. The rename is purely mechanical: the same fields, the same loops, and the same snapping against kSnapDistance and ramp against kRampSeconds.

The type definition lives elsewhere and must change too. So must every signature that takes a std::vector of pieces: cubeCentroid, piecesNearestFirst, drawPieces, movePieces, centreBallAtOrigin and measureBall. The range-for loops in the pong, debug-logging, state-dump and test code also need the new name. Since nothing behavioural changes, no new test is needed. The existing cycle, pong, key and scene tests just have to compile against CubePiece and still pass, which confirms that no use of the old name was missed.